The fake UI in the watch relay test counts how many times a decision is put in front of the user, but the count's name does not match what the UI does now. The test should assert that the UI presented exactly one decision, using the UI's current vocabulary, so it reads correctly and keeps compiling.

The test ADecisionReachesTheIntakeOnlyThroughDeliverAfterAWakeUp drives the relay until the intake has queued a pid and the fake UI has shown something. It then stops the relay and checks four things: the queued pids equal {900}, a counter on the fake UI equals 1, exactly one entry was shown with image path C:\Tools\good.exe, and no wake-up came from the window thread. The counter is read as ui.Monitors. The UI-facing interface is probably being renamed elsewhere so that it speaks of presenting a decision rather than monitoring. Once that happens the fake's counter becomes ui.Presented, and this test has to read the new field.

I am only changing the name the assertion reads. The expected value of 1 stays, and so do the other checks. I still need to look for other tests that read the fake's old counter, because they need the same change. The assertion should keep pinning down that the UI is asked once per decision.